The 3D scene keeps its root objects in a plain vector. It adds, checks, removes and clears them through static helpers on TolObject, and it has its own detach logic and its own reverse-and-pop teardown loop. The 2D tree host does the same work in yet another way. Each copy has to get parenting, membership checks, place bookkeeping and teardown order right on its own, and the scene's tick loop needs a weak self-reference to survive a handler that frees the scene. Root handling should behave one way in both engines, with less scene-specific code and the same order and results as now.

Today TolScene::AddObject does several things by hand. It rejects a null object. It detaches the object from its parent, or from another scene if it has one. Then it checks ListHolds and calls AddToList, after which it sets the scene, updates it and repaints. RemoveObject calls TakeOutOfList. DeleteRoots reverses FRoots and pops from the back, clearing the parent and scene of each root before freeing it. The comment says this keeps first-to-last order while staying linear. The 2D TpxTreeHost has its own version of each step, built on a heap-allocated TpxObjectList, and the static list helpers on TolObject are being retired along with the tree-node refactor, where SetParent goes through MoveUnder and AddObject goes through Adopt.

The root list should therefore own its membership rules. I make FRoots a shared tree-list type. Its Join handles null, an existing parent, a previous host, duplicates and the stored place, and returns false when there is nothing to add. TakeOut replaces TakeOutOfList. TakeAll hands the roots over one at a time and empties the list. The scene then only does what is specific to a scene: SetScene, UpdateScene, repaint, and SetScene(nullptr) plus Free during teardown. The explicit SetParent(nullptr) in DeleteRoots goes away, on the assumption that TakeAll, like the 2D host's version, releases each item from the list before the callback runs. I still need to confirm that TakeAll keeps the first-to-last order the old loop guaranteed, and that Join tells the previous scene about the move the way the old explicit RemoveObject call did.

I don't keep a thin wrapper over std::vector with the old static helpers. The 2D side also needs the same behaviour, and Join/TakeOut/TakeAll already fit its DeleteRoots pattern. Indexing moves to int through Count() and operator[], so GetRootObject loses its size_t cast and GetRoot its size_t index. Render passes Items() to RenderFrame3D, which still takes the underlying vector.

RealTimeFrame is the subtle part. It currently guards the tick loop with TWeak<TolScene> Self and returns early if a handler freed the scene. My plan drops the guard. When a handler frees the scene, the roots are emptied so the loop condition I < FRoots.Count() ends the loop, and the comment claims physics and canvas go with the scene. That only holds if reading FRoots and FPhysics afterwards is valid. I have to check that the scene's storage really outlives a free from inside a tick, for example through deferred release, before I trust this. Otherwise the weak guard must stay.

Tests should pin down several cases. Adding the same root twice leaves one entry. Adding a child object makes it a root and removes it from its parent. Moving a root from scene A to B removes it from A. Adding null does nothing. DeleteRoots frees the roots in first-to-last order and leaves GetRootCount at zero. GetRoot returns the last unlocked visual root. A tick handler that frees the scene ends the frame without touching freed state.